Exports hold their picture as rows of red, green and blue bytes, but the TIFF writer only takes bitmaps. Writing such a picture first means wrapping or converting it, and that costs time on every export. Exports should be able to write that picture straight to a TIFF stream or file, as 24-bit RGB, with no detour.

Today the TIFF writer's entry points take a TBitmap or TBitmapGraphic. For 16-, 24- and 32-bit images, MakePlan keeps only Format_RGB32 or Format_ARGB32 as they are. Anything else, including RGB888, is converted to RGB32. PackRow then rebuilds red, green and blue bytes from QRgb values one pixel at a time. For an RGB888 picture that is a conversion whose only purpose is to be undone. I'll add a stream overload and a file overload in the header that take a const QImage& and call the existing WriteTiffImage and WriteTiffFile with 24 bits. I'll forward-declare QImage so the header doesn't pull in Qt.

In MakePlan I'll accept RGB888 as it is. PackRow can memcpy the row. When bytesPerLine equals rowBytes, WritePixelRows can hand over the whole block at once. Odd widths pad the rows, so that case has to fall back to the batched path. Tests should check two things. First, for widths 11 and 16, the file must match the one from the picture's 24-bit TBitmapGraphic byte for byte. Second, libtiff must read back the same pixels.